When FFmpeg 5.1 opens an FLV file that carries H.265, it passes the video through undecoded. The comparison tool then counts every video packet as a frame, including the decoder configuration and end-of-sequence packets. This skews the reference frame list: frame counts, key frames and rates. Only packets that hold a picture should count.

ReadFfmpegView walks every packet. For the video stream it pushes each one into view.video with its time, key flag and size. With H.265 in FLV, FFmpeg 5.1 leaves codec_id as AV_CODEC_ID_NONE and keeps the FLV codec id, 12, in codec_tag. It then hands over the raw tag payloads, and the first byte of each is the packet type. Only type 1 is a picture. Type 0 is the configuration and type 2 is end of sequence, so counting them adds frames the library under test never delivers. That throws off the frame list, key frames and the packet rate.

I'll add a small check inside the anonymous namespace. It applies only when codec_id is NONE and codec_tag is 12, so other codecs and properly decoded streams stay untouched. It rejects packets whose first byte is not 1, and also empty packets, since they carry no picture. I'm filtering only the push into view.video. The DTS bookkeeping for first and last time stays as it is, because those packets still carry real timestamps. A test should feed an HEVC-in-FLV file and check that the video list excludes the configuration packet but keeps every picture, and that H.264 FLV results are unchanged.